The command-line editor's backup commands, `backups` and `restore-backup`, have no end-to-end test. The sample's Steam Gala Special scenario has backups named .bak, .bak1, .bak2 and .bak10, plus a user file, Scenario.bak01, that only looks like a backup. The tests should confirm that the listing puts these oldest first in numeric order, with a readable timestamp on each line. They should confirm that the user's file is never treated as a backup and that a restore needs confirmation. After a restore, the replaced document should be kept as a new backup. Malformed calls should be reported as usage errors.

The editor CLI tests already cover show, clone and save against the sample routes, and a table of argument lists that must exit with code 2. Nothing yet runs the backup listing or a restore through the CLI. That is where ordering and confirmation mistakes would reach users. The sample's comment now names Steam Gala Special, not Evening Commuters, as the scenario with the history. So I address the scenario by its route and scenario folder identifiers and keep them in one list that every run reuses.

I want a small helper that runs `backups`, expects exit 0, and splits stdout into lines. Each line must have three tab-separated fields, and the second must parse as "yyyy-MM-dd HH:mm:ss". The helper collects the first field of each line. The order must be Scenario.bak, Scenario.bak1, Scenario.bak2, Scenario.bak10. A plain string sort would put .bak10 before .bak2, so this checks that the order is numeric. The user's Scenario.bak01 must not appear.

For restores, I check three cases. First, asking for Scenario.bak01 with the confirmation answered yes must still exit 1, because it is not a backup. Second, asking for Scenario.bak1 without the yes answer must exit 1, since the question is answered "stop". Third, the same request answered yes must exit 0. After that, the listing should gain Scenario.bak3, sorted between .bak2 and .bak10. That is the current document, kept under the next free number. Checking that the list grows, and where the new name lands, pins down both the keeping and the ordering.

The restore logic refuses when nothing was renamed and the document is still there. That is as it should be: a refusal only makes sense when the document is still there and every backup name is taken. The routes window gains backup buttons and a backups dialog, with its own test, so that path gets exercised as well. Finally, I add two usage cases that must exit 2: `backups` with no arguments, and `restore-backup` with only a route. That way, missing identifiers are reported as usage errors and not as failed restores.